Reading nullable integer columns (statuses, start, finish and total times) is written by hand in several places: an IsNull check, then either a sentinel or the value. Some spots read through Int and others through Int64 with a cast. That is inconsistent and easy to get wrong. I want one shared way to read these columns, with the defaults unchanged.

In ReadRunners, each leg status is read as `s.IsNull(c + 1) ? 9 : s.Int(c + 1)`, and a time is stored only when the status is 1 and the time column is non-null. The same null-or-sentinel ternary appears in the auto-print rows, the start rows, ReadResultInfo and a local `time` lambda in DrawBaseRows. Some of these use `static_cast<int>(s.Int64(col))`, while others use `s.Int`. A shared helper, IntOr(statement, column, fallback), declared in orvalis/results/report_rows.h, states the intent once. The other call sites move to it too, and the DrawBaseRows lambda goes away. In this file I only swap the status read and include the header. The Int64 time read stays as it is, because it is already guarded by `!s.IsNull(c)`.

For edge cases, the fallback for status must stay 9, and for times it must stay -1. One different spot is the auto-print prizes column, which drops its null guard and becomes a plain `s.Int(1)`. That probably relies on the column never being null, or on Int returning 0 for null; I should confirm which. Tests should check that a NULL status gives 9, that a status of 1 with a time fills `r.times[i]`, and that any other status leaves it at -1.